The dialog test fixtures have two nearly identical context-menu helpers. One works on the material tree and only ever uses the tree's current item. The other works on the construction list and takes a row index. They repeat the same logic for picking a point, opening the menu and reporting what it offered. The tree helper also asserts internally, so a caller can neither see nor check the offered items. One general helper for any tree view and any item, including the empty area below the rows, would cut the duplication and make menu tests consistent.

Today `ChooseFromTreeMenu` takes the dialog, looks up `Tree(dialog)`, takes the centre of `visualItemRect` of the current item, calls `TestHelpers::ChooseFromContextMenu` and asserts that the wanted entry was offered and enabled. `ChooseFromListMenu` does nearly the same thing on `List(dialog)`. It uses `CellCenter` for a row, or a point 5 px in from the bottom-left of the viewport when the row is -1. It formats the offered items with "(off)" after disabled ones and returns that list. The two differ in which view they use, in how they pick the point and in how they report.

I plan one helper that takes a `QTreeWidget&` and an item pointer, with null meaning below the rows, and returns the formatted list. Both views are probably `QTreeWidget` subclasses. Passing an item rather than a row index lets tree callers pass `currentItem()` directly. `ChooseFromListMenu` stays as a thin wrapper that maps its row to `topLevelItem(row)` or null, so existing list tests need no edits. The tree caller now uses `CellCenter` on column 0 instead of the centre of `visualItemRect`. For a material row both points should fall on the item, but this is worth confirming.

The tree wrapper's assertion goes away. The common-flag test then checks the returned list itself with `EXPECT_TRUE(...contains("设为常用"))`. Because the returned list adds "(off)" to disabled items, a plain `contains` still requires the entry to be enabled. The pinned behaviour stays the same: the entry is offered enabled, choosing it flips the `CommonFlag`, and the tree then moves to the expected path.